Two tests in the healthy-media suite each build their own source clip with the same long ffmpeg command: a 4-second H.264 and AAC clip at 160x120 with its index at the front. The duplicated command is hard to read, and if one copy is changed the other can drift. The two tests could then quietly exercise different files. I want the clip built in one place, next to the other source-making helpers, with a short note on why the index has to come first. Both tests should keep building exactly the same clip as today.

Two tests each spell out the same ffmpeg invocation in full. One is AChunkLostInTheMiddleIsNamedDamagedWhereFFmpegStopsAtIt and the other is AStretchLostInTheMiddleIsRefusedAsAGIFAsOnTheOtherPaths. The invocation takes a 160x120, 25 fps testsrc and a 440 Hz sine, both 4 seconds long. It encodes them with libx264 ultrafast in yuv420p plus AAC, using -shortest and -movflags +faststart. The tests then damage the result in different ways. The first drops a sound chunk and a picture chunk through copyWithSoundChunkPastTheEnd. The second cuts 512 bytes out at three-tenths of the file size. Both rely on the same property: the index sits at the front, so removing data from the middle leaves the index intact and every later sample offset points at the wrong bytes. Nothing in either test says that, and the reason +faststart matters is easy to lose among twenty-five arguments.

I plan to add a small helper, makeIndexFirstClip, that takes a path. It will sit beside makeSource and copyWithStatedLength near the top of the file, where the other clip builders already live. I'm making a dedicated function instead of widening makeSource because I can't confirm from here that makeSource's parameters can express two lavfi inputs, the AAC codec, -shortest and faststart. Bending it to fit could change what its other callers produce. A helper with one purpose and a comment explaining the index-first layout is clearer.

The helper keeps ASSERT_EQ on the exit code of quiltest::runProgram and streams the path into the failure message, as makeSource does. A gtest assertion inside a void helper only returns from the helper, not from the test. So a failed encode will record a failure and the test will then go on to read or copy a missing file. That produces extra noise but does not hide the real failure. The old inline assertion would have stopped the test outright. I'm accepting that trade, though wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that turns out to be wanted.

The argument list has to move over exactly as it is, so the damaged files keep the same layout. The first test's chunk removal and the second test's cut at size times 3/10 both depend on that layout. Nothing else in the file should need to change. Other files that build similar clips probably deserve a look later, but they don't have to change for this.

No new test is needed, since this only moves the clip's construction. What matters is that both existing tests still pass unchanged. That shows the helper produces the same index-first clip and that the damaged-middle behaviour they check, refused or named damaged on every path, holds as before.